The object editor's frame setup and helper loading depend on process-wide render globals: the Direct3D device, the texture, bump-texture and material managers, and the texture load allowance. This hidden shared state makes it unclear what a piece of editor code actually needs. It also lets one test or view quietly change what another sees. Editor device preparation, helper asset loading and view setup should work on a render context that the caller passes in. The editor frame tests should create and tear down that context themselves and check the same behaviour as before.

Today the editor frame tests assign a recording test device to the global `D3DDevice` in `SetUp`, then call `PrepareEditorDevice()` with no arguments. `TearDown` unbinds eight texture stages on that global device and resets the global `MaterialManager`, `TextureManager` and `BumpTextureManager`. `LoadEditorAssets(MainFolder())` and `view.BeginFrame(64, 48)` likewise reach into globals. The assertions read `TextureManager->Item(...)` to check which file a path texture resolved to. Nothing in these tests can say which render state a call depends on.

The engine code under the editor is being moved to an explicit `TRenderContext`. The helper loader's `PrepareEditorDevice` now takes a context and fills that context's managers. It builds each `TTextureMan` and `TMaterialMan` with the context and also sets the context's `TextureLoadAllowance` and `ViewRange`. `RegisterPathTexture`, `LoadStripSpline` and `LoadMarkerMesh` take the context or its texture manager. `TSplineObject`, `TD3DMeshFileObject::Load` and `TSplineSegment::Generate` take it too. So this test file has to stop touching the globals and work through a context it owns. Otherwise it would check a device and managers the editor code no longer uses.

I could keep the globals in the tests and mirror them into a context, but two copies of the device pointer would invite drift. I will use the `context_` member that the mesh tests also use. It probably comes from the shared content-folder fixture. `SetUp` stores the new test device in `context_.D3DDevice` and calls `PrepareEditorDevice(context_)`. Every `LoadEditorAssets` call gets `context_` as its first argument, with or without the installed-folder argument. `BeginFrame` receives it too. Direct device calls such as `BeginScene`, `EndScene`, `SetRenderState` and `GetLightEnable` go through `context_.D3DDevice`. `DrawMarker` and `RenderFrameWithoutObject` keep their current arguments here. How they reach the device still needs a look on the view side.

Teardown order matters. Textures must be unbound from all stages on the context's device before the managers that own them are reset, and the material manager goes first, as before. `PrepareEditorDevice` only creates a manager when the context's slot is empty. Calling it a second time in `TheDeviceDrawsUnlit` must therefore leave the existing managers in place while it still turns lighting off and disables light 3. The lost-device test only changes the argument list. Its expectations about ending the frame before screen positions are computed stay as they are.

Beyond this file, the loader, the view and path-strip code, and the mesh tests all move to the context. The mesh tests build their managers with `context_` and clear `context_.MaterialOverride`. I should check that no editor path still reads the global managers, because a test would then see a null manager.

The tests should pin down the following. `PrepareEditorDevice(context_)` disables lighting and the lights on the context's device and leaves all three context managers non-null. The helper textures are registered in `context_.TextureManager` under the expected names, including the installed-copy path when the main folder lacks them. A broken user helper is not replaced by the installed one. The untextured marker draw still records a null stage-0 texture. The frame without an object still records one clear.